The connection editor sheet needs to behave correctly for "this computer" destinations and from the keyboard. When the local shell is launched directly, there is nothing to test, so the Test button should not be offered. When signing in to this computer still requires Local Terminal setup, testing should end with a clear failure telling the user to configure Local Terminal first. Return should save when saving is allowed and do nothing otherwise. Escape should cancel without saving. A saved local profile should point at localhost with no port. These behaviours need to be covered so they don't regress.

The sheet already handles remote destinations and has tests for port entry, testing against a server, trusted profiles and closing mid-test. The "this computer" destination is less well covered. The sheet probably cannot know whether a local shell can be spawned directly or whether it must go through a sign-in that depends on Local Terminal configuration. So I give it a way to be told whether a local shell is supported, plus access to a UserDefaults instance, which is probably where that configuration is read. The test creates a UserDefaults backed by "local.conf" inside the fixture directory so it never touches real settings.

Two rules drive the Test button. If the local shell is supported, there is nothing to test, so "testButton" must be hidden. If it is not supported, the button stays visible, but clicking it must finish without a real connection attempt. It emits testFinished once, and testResult's message must read exactly "Connection failed: Configure Local Terminal before testing this connection." I prefer this to disabling the button because the user then learns what to do next. Because the result goes through the normal testFinished path, the existing result display is reused instead of a separate error surface. I flip the supported flag after the sheet is shown so visibility updates live, not only at construction.

For the keyboard, the risky edge is Return while Save is disabled. A QDialog's default-button handling must not bypass the enabled state, and a Return in the name field must not reach the save callback. The test puts focus on "nameField" with an empty name, presses Return, and expects zero saves with the sheet still visible. After typing "Shell", Return must call the save callback exactly once and hide the sheet. The resulting newDraft must have host "localhost" and port 0, so local profiles get consistent values even though no host field is filled in. The save callback increments a counter and always reports success, so a hidden sheet means acceptance, not a failed save.

Escape gets its own fresh sheet. Pressing it should hide the sheet, set the result to QDialog::Rejected, and leave the save count at one, proving Escape never saves. The keyboard test waits for the window to be exposed so focus and key events are delivered reliably. The new include for UserDefaults and the two new slot declarations are the only other changes this test file needs.